When the orbit tool converts a ship's position or velocity into the boxes, the conversion leaves tiny rounding leftovers. For example, a component that should be zero shows as 1.2e-9 or -3e-3 next to a length of millions of metres. That looks like a real but strange value and confuses users. Such leftovers should show as 0, while small components that are real keep their value.

Filling the boxes converts a vector between frames, and the arithmetic leaves noise in components that should vanish. The question is what counts as noise. A fixed absolute cutoff would be wrong. For a position near 6.778e6 m, a -3e-3 m leftover is rounding. For a velocity of 7500 m/s, a 1e-5 component may be real. So the cutoff has to scale with the vector. I plan a small function, ShownVector, in the orbit text code. It takes 1e-9 times the vector's Norm as a limit and sets any component whose magnitude is strictly below that limit to 0. Norm should now come from vector3.h, the shared vector header. For a zero vector the limit is 0, and since nothing is strictly below 0, the zeros pass through unchanged. Negative leftovers are handled through fabs.

The tests should pin down these cases: the turn-rounding case, where 1.2e-9 and -3e-3 become 0 next to 6.778e6; a small but real 1e-5 next to 7500 that survives; a negative -4e-10 next to 1 that becomes 0; a vector like (3, -4, 12) that comes out untouched; and the zero vector. The callers that fill the boxes still need to be wired to use this function.